Several test sources, including the install-record tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some arrays and wrapped calls are laid out differently from how the formatter would write them. A formatting check, or anyone who runs the formatter locally, gets unrelated churn in these files. I want the test files brought into line with the formatter's output so the tree stays clean. Test behaviour must not change: no assertion, literal or expected value should differ afterwards.

The install-record test file has a few places where the formatter disagrees with the hand layout. In `AcceptsEveryWrittenUuidFormUnchanged`, the `accepted` array lists one UUID form per line, and the formatter packs these short string literals two per row, aligned in columns. In `VersionIsOnlyTakenWhenItIsText`, the `extra` line that builds a record with an `"extra"` object is too long for the column limit. In `WritesCompactRecordThroughMissingFolders`, the `EXPECT_EQ` that compares `read_file(path)` with the compact JSON record is also too long. The other test files have the same kind of drift. Some long assertions need wrapping, one wrapped call now fits on one line and should be joined, and comment alignment differs. So I am fixing this across the test sources together, not in this one file alone.

I am applying the formatter's output directly rather than hand-wrapping these lines to my own taste. Any hand layout that differs from the formatter would just be flagged again on the next run. The important constraint is that nothing semantic moves. The raw string literals for the JSON records cannot be split, so the formatter has to break around them, at the argument of `read_install_state` or after `read_file(path),`, while leaving the literal text intact. The string concatenations with `id` must also stay in the same order. Packing the `accepted` array changes only whitespace, so the element count and order are unchanged and the loop still writes each form.

No new test is needed. The check is that every existing test in these files compiles and passes exactly as before. Running the formatter again over the touched files should then produce no further changes. I also want to confirm by eye that no literal, especially the UUID variants and the expected compact record, was altered while it was being reflowed.